Today a firmware file whose data lies partly or wholly outside the scanner's flash is accepted. The outside bytes are silently ignored, and a file with no flash data at all ends quietly without writing anything. Such files should be refused with a clear message, naming the lowest address that does not fit, so a wrong file is never half-flashed or mistaken for a successful load.

Right now RunLoader calls ReadFile. When the block list comes back empty, it skips SwitchToBootProgram and carries on. Blocks are cut by CutIntoFlashBlocks, which only builds blocks the file touches. Records outside every block produce nothing and no error. A file that is only partly outside still flashes the part inside and drops the rest. The operator never learns that the file does not match the scanner.

I will refuse the whole file at cut time, after DecodeAll, with a new exception type. The empty-blocks guard in RunLoader then becomes dead, because ReadFile can no longer return an empty list. So RunLoader can always switch to the boot program. ReadFile catches the new error next to SRecordError and returns a Failure whose message is the exception's what(), with no "Failure Loading" prefix. The verify path needs the same catch. Tests should cover several cases. One is a file entirely outside. Another has its lowest outside address appearing later in the file. Others are a record straddling the end of a block, data past the last block, a record reaching the top of the address space, and a file with no data records. Files that fit must still cut: one spans adjacent blocks, another ends on the flash's last byte.